The /ready endpoint does not reflect whether the service can actually store data on the embedded database. Today each check opens a fresh connection to the database path and runs a read. That gets several cases wrong. A file made read-only while the pool's open connections still write is reported down. A full disk, or another process holding the write lock, is reported ready. A file renamed over the one the pool holds passes the check. I want readiness to match what handlers experience: ready while writes are being stored, not ready when writes fail or go to a replaced file.

For SQLite, ReadyProbe is built today from a connection factory with reuse set to false, so every check opens a new connection to the path and runs a read. The current test pins exactly that: chmod the file to 0, expect 503 with a "database: " cause, chmod back, expect 200. But a fresh open answers a different question from "can the pool's connections write". Connections that are already open keep writing to a file whose mode changed. A fresh open that succeeds proves nothing about a full disk or an outside writer holding the lock. Worst, after a rename the fresh open reaches the new file while the pool still writes to the old inode.

So for the embedded database the probe should go through the pool and never open a connection of its own. ReadyProbe takes the pool plus an optional factory. The factory is empty for SQLite and kept for SQL Server, which still reads through a private connection. The check acquires a connection with a short deadline and runs "select 1", then asks the pool for a known not-ready cause. If no recent write was stored, it tries a write check. Commits that succeed mark the pool as having stored a write. Storage errors seen in UnitOfWork are noted on the pool, so a full disk shows up from the first failed handler write. I'm considering a separate prober thread that opens the path and stats it, but that is the same fresh-open mistake, so the pool is the source of truth.

The edge cases shape the thresholds. An outside lock can be a brief moment, so one failed write check stays 200 and the second consecutive failure becomes 503 with "database: writes fail: database is locked". A saturated pool must not look down: if acquiring fails but writes were stored within the last second, the database is serving. A replaced file should give 503 "database file replaced" while any connection still holds the old file. It should clear once those connections close and the pool reopens, and a commit that lands on the replaced file must fail rather than report success.

In this test file, ReadyFollowsTheDatabaseFile is renamed to AReadOnlyFileUnderAWarmPoolIsReady. It chmods the file to 0444 and expects 200 three times in a row, then restores the mode. AdminServerTest.ReadyWhileEveryChainSlotIsHeld needs the new constructor order: a null pool and the SqliteConnection factory lambda. The production wiring in the service host has to pick the empty factory for SQLite.

For the new ReadyTest cases I want a small fixture around a real file. It opens a pool of 32 SQLite connections, listens an Api on one bound socket and an AdminServer on another, and offers Ready() and Write(). Write runs one handler-style UnitOfWork insert and returns false on DriverError. A CauseOf helper pulls the cause string out of the JSON body.

The tests pin the following. An outside Begin gives 200, then 503, then 200 after rollback. Forty writers hammering the pool keep twenty checks at 200 and see zero failed writes. A VACUUM INTO copy renamed over the file, with a UnitOfWork held, gives 503 "database file replaced", then 200 and a working write once it is released. A 2 MB tmpfs filled until a 64 KiB write fails gives 503 with a "database: writes fail: " prefix, and recovers after freeing space. Mounting needs privileges, so that test skips when the mount fails. The fixture also needs sys/mount.h, filesystem, and the pool, driver-error and unit-of-work headers.